Source headers now sit in one flat namespace and are included by bare filename, so it is hard to tell which part of the program a header belongs to. Headers should be grouped into subsystems (widget pages, per-radio frames, the device protocol layer, the data model, program startup), and every include, tests included, should name the subsystem it reaches into.

This GUI test pulls in the AP density box, medium reservation field, named rate box, network operation group, quorvel notebook, the Vaskel config frame and discovery by bare names. That only works while everything sits in one include directory. Once headers move into pages/, radios/ and rmp/, those bare names stop resolving. The right fix is to prefix each include with its subsystem directory rather than add every new directory to the include path. Adding them would hide the structure again and risk two headers with the same name colliding. Test-local helpers such as radio_type_elements.h and radio_window_fixture.h probably stay where they are, so they keep bare names.

The same rewrite has to reach every source and test that includes a moved header. That covers the notebooks, which also include their own header by path, and the model headers under model/. The include blocks get re-sorted alphabetically by full path. No behaviour changes, so the test needs nothing new. What matters is that the whole build still compiles and links once the old flat include path is gone.